The picture code wraps short functions and long signatures across several lines even though they fit within the project's wider line limit. This makes the image structs and BMP code harder to scan than the rest of the codebase. The formatting should match a wider column limit and allow short one-line bodies, with no change in behaviour.

In this header, the RgbPicture constructor's empty body, valid() and IndexedPicture::colourAt are each spread over two or three lines, with at most one statement per body. The same pattern appears in the writer, the print code and the BMP tests. These are short accessors and wrappers. Their split form seems to come from a narrower column limit, probably around 100, and from a rule that never keeps function bodies on one line. I am reformatting rather than restructuring. The bodies stay exactly as they are, including the size check in valid() and the index arithmetic in at() and colourAt(). Only the line breaks change, plus the alignment of trailing comments elsewhere.

The formatter configuration probably needs the same update so that later runs do not undo this. I should check that. Nothing in the logic moves, so no new test is needed. The existing BMP byte-for-byte and round-trip tests should still pass unchanged, and that confirms the change is purely cosmetic.